The cross-fade and the morph transitions each work out their own per-frame progress: the fade keeps private alpha-step constants and the morph steps ratios over a fixed from/to/step range. Their timing should follow the scene's fade schedule frame by frame, so every part that relies on it agrees.

Today `TransitionEffect::morphFrames` loops a 64-bit counter from `from` up to, but not including, `to` by `step`. For each ratio it emits a `setRatio` at the given depth followed by a `SwfShowFrame`, and it returns early when `step <= 0`. The fade does the same thing by hand. After placing the incoming picture at `fade(0)`, it runs `kFadeFrames` iterations at `kFadeStep * k`, so its first changed frame repeats alpha 0. The settled picture falls by `255 - kFadeStep * k`, except over the background. Both hard-code an evenly spaced ramp, and that cannot express whatever the scene's `FadeSchedule` defines.

I am reducing the morph helper to `morphFrame`, which emits one ratio and one frame. The caller then loops over the schedule's frames and picks each ratio itself. A range helper with a fixed step would only ever produce uniform spacing. The new helper has no guard of its own, so callers own the frame count and the values. Every caller of `morphFrames` still needs a look and a rewrite. The fade now iterates frames 1 through `FadeSchedule::kSteps`, reading `incomingAt` and `settledAt`. Tests should pin down the exact tag sequence per frame: one transform change (two when not over the background) and then a show-frame. They should also check that the alpha values match the schedule.